Every file that walks the play field's elements keeps its own list of them and restates what each one is. The tick restates each bar's kind and how each element reacts. The drag step restates the kinds again, with its own level-23 flag. The stacking order, the change tracking and the test harness each have yet another list. These copies can drift apart without any error, for example a bar getting one kind in the tick and another when dragged. I want one description of each element that everything reads from, and I want the build to fail if the tick's test order misses an element or tests one twice.

Today the tick loop runs over TickOrder, a table of 25 TickElement rows. Each row holds a member pointer, a Reaction and a BarKind. For the paddle, the pennies and the hand, the kind is filler (bkGrey), because only bars use it. Timer1Timer skips the Hand row once the ball is lost, tests BallTouches, and then switches on the reaction to call CheckBar with the row's kind, CheckPaddle, CheckPenny or CheckHand. The drag step has a parallel DragCheck table with the same bar kinds written out again. It also has a per-row skippedInLevel23 flag, and the test harness keeps its own LevelElements list. Nothing ties these together. If a bar's kind is edited in one place, the other places keep the old value.

The fix is one table of elements, each with a role, which the stacking order can also become. In this file, the per-row facts go away and only the order stays. TickOrder becomes a plain array of member pointers, and the roles are looked up from the shared table at compile time. I can't just loop over the shared table instead, because the tick order is its own order. It tests all thirteen bars, then fanger, then dig1 to dig11, and the drag step puts fanger and hinder7 first. The order is real behaviour, because the checks that run earlier in a tick change the ball before later ones see it. So each caller keeps its own ordering and takes the meaning from the shared table.

I also want the build to check the list. A static_assert confirms three things: every entry in TickOrder is in the shared table, none appears twice, and the count matches the number of elements that react (every bar, the paddle, every penny and the hand). That catches a dropped or duplicated element. The dispatch becomes a chain. If the role has a bar kind, CheckBar runs with that kind. Otherwise Paddle calls CheckPaddle, Penny calls CheckPenny, and anything else calls CheckHand. The final branch relies on the order holding only reacting elements, which is what the assertion is meant to guard.

Two edge cases need care. The lost-ball skip must stay the first test in the loop, because the fuzzer traces comparisons and the rare case should come first. I'll move the member dereference below that skip, which changes nothing. The red bar, hinder7, reacts as bkRed in a tick but as bkRedDragged during a drag. Its role has to give bkRed through the bar-kind lookup, and the drag step has to override it explicitly.

Other files move with this one. The drag step drops DragCheck and derives its roles the same way, and the level-23 skip becomes a small question asked of the level and member. The harness uses the level reader's own read order instead of a private copy. Mouse hit-testing, FieldChanges and its drawn array, and the component test all switch from TForm1::StackingOrder to the shared table, and the test still expects 34 elements. While I'm touching the mouse input, its handling of the window edge and of capture probably needs a look too.

For testing, the static_asserts cover the table checks at compile time. Beyond that, the existing tick and drag behaviour tests should pass unchanged: bars bouncing with their kinds, the paddle, penny collection, the hand ending a level, and the hand being ignored after a lost ball. A red-bar case during a drag is worth confirming, so that the dragged spacing still applies there and not in the tick.